Fast frames and the write-abort flag are process-wide settings today. With several ports open at once, each serving its own position, turning on fast frames or setting an abort flag for one port silently applies to every other port too, and a single abort gives up waiting writes on all of them. Each opened port should carry its own fast-frames choice and its own abort flag, set by whoever opened it, so that ports open side by side never see each other's options.

Right now this backend keeps fast frames in a file-level g_fastFrames that SetFastFrames flips, and ReadOnce ends a read early only when that global is on and the port is framed. A write waiting for room in the output queue polls AbortRequested() every 100 ms, which reads one global flag. Both are global, one setting shared by every port. With several ports open at once, each a position of its own, one caller's setting leaks into every other port, so the fix has to hang these settings on the port itself.

I'll replace SetFastFrames with SetPortOptions(handle, options), which looks the port up with FindPort and stores the options on it. That needs two new atomics in Port: fastFrames as a bool and abortFlag as a pointer to the caller's atomic int. They are atomics because the receive worker reads fastFrames while the user-interface thread may set it, and a waiting write loads the pointer. Keeping a whole options struct under a mutex would work too, but one atomic per field keeps the read loop lock-free. ReadOnce then reads port->fastFrames, and the write loop checks AbortIsSet(port->abortFlag.load()). A null pointer, the default, should never abort, and an unknown handle should simply be ignored.

The other backends have to move to the same entry point. The Windows one keeps only the abort flag, since its reads end by the driver's timeouts. The in-memory one stores the options for Line::OpenPortOptions and makes a held write with no room give up as interrupted when the flag is set. The fuzzing one does nothing. The header's thread notes and documentation need updating to match. Tests should pin down that an option set on one port never affects a second open port, and that a set abort flag stops a blocked write with the interrupted message.